When the database is corrupted, the integrity check reports only the first problem SQLite finds and drops the rest. It should return several findings together, up to a sensible cap, so users can judge how much damage there is. A clean database should still report "ok".

Right now `Database::integrityCheck` prepares `PRAGMA quick_check` or `PRAGMA integrity_check`, steps once and returns the first column of the first row. If that value is not a string, or there is no row at all, it returns "no answer". SQLite emits one row per problem, so on a damaged file every message after the first is lost. On a healthy file the single row is "ok", and that path already works.

I'll pass an explicit limit of 20 to both pragmas so the output stays bounded. Then I'll loop over `s.step()` and join the rows with "; ", putting "?" for any non-string value. The result is still one `std::string`, which keeps the signature unchanged for callers, though I should check whether any of them compare the result against "ok" exactly. A clean database still gives a single "ok". No rows still gives "no answer". Tests should cover a clean database returning exactly "ok", and, where a corrupted fixture is practical, multiple messages separated by "; ".